ZinBase10::encode builds its decimal text output from the digit string in an ordinary way. The other encoders get the memory for their output text through the project's large-buffer path. Very large inputs make very long decimal text, so this encoder should get its output memory the same way the others now do.

Right now ZinBase10::encode converts the number with mpz_get_str into a std::string and trims it to strlen. It then returns a std::u16string built straight from the digit range. That result's memory is allocated the ordinary way. Helpers::insertTextPeriodically, Base32EAM and ZinBase64 get their output memory through reserveFresh from LargeBuffer.h. For huge inputs the decimal text gets long, so this encoder should follow the same pattern.

I'll declare an empty u16string and call reserveFresh with digits.size(). Then I append the digit range, which widens each char into a char16_t as the constructor did. That also means adding the LargeBuffer.h include. The digit string itself stays a plain std::string. The output must come out character for character as before. A test should round-trip through decode, check the leading digits, and cover empty and single-byte input.